The command timeout is enforced per statement, with a fresh watcher set up on the database handle each time. Watching should instead belong to the connection for its whole open lifetime, so a timed-out batch still fails with the server's timeout error and leaves nothing behind once the connection closes.

Today withinTimeout builds a CommandDeadline on db_ with commandTimeout() for every call. If work() throws a DbError and that deadline has expired, it goes on to report the timeout; otherwise it rethrows. Because each deadline is a separate object on the same handle, two of them can be live at once when one timed call runs inside another. The inner one's teardown probably clears whatever hook the outer one installed on the handle, so the outer batch can lose its timeout. Building the object on every call also repeats setup that only needs to happen once per connection.

I give the connection one CommandDeadline, created in open() right after the engine and reset in close() before the engine and before db_ is closed, so it never outlives the handle. withinTimeout then opens a CommandDeadline::Batch scope over it and asks that batch whether it expired, with the existing catch-and-rethrow logic unchanged. The header needs a forward declaration and a new member. A test should run a timed statement nested in another and check that the outer one still times out. It should also check that a statement following an expired one runs normally, and that close() followed by open() works cleanly.